When a track was already analysed in an earlier run, the analyzer simply hands back what the catalogue remembers. Its tempo is not put into the tempo range asked for now, and the duplicate it was found to be is lost. A file analysed without tags, or downloaded again and so missing its tags, never gets them, even when this run writes tags. Also, if the file changes while it is analysed, or its tags cannot be written, the catalogue still records an answer that does not match the file. Earlier answers should be as complete as fresh ones, and the catalogue should record only what is true of the file.

Today `listen` asks the catalogue first. When it knows the file, the answer goes straight back through `fillFrom`, marked `earlier`, before the file is opened at all. That shortcut explains every gap. The tempo comes back exactly as the first run stored it, whatever `job.tempoRange` says now. `duplicateOf` is only set at the moment the catalogue is asked during a fresh hearing, so a later run never reports it. And nothing looks at the file, so a track heard with tags off, or a file replaced by a new download, stays untagged for good.

I am keeping the catalogue lookup but moving it after the once-per-folder cleanup of leftover analysis temporaries. The file is now always opened, so the earlier branch can look at it too. For a known track, I fill from the listening, fold its bpm into the current range with `foldTempo`, and carry `duplicateOf` from the stored listening. That means the catalogue has to keep the duplicate: `TrackListening` needs a `duplicateOf` field and the tracks table a column for it. The fresh path then sets `listening.duplicateOf` inside the catalogue call, so it is stored, and copies it to `heard` afterwards.

Tagging an earlier track is worth doing only when the file is readable, this run writes tags, the stored answer was a real hearing and not a problem, the run is not cancelled, and the file lacks our tags. For the last check I use a small helper that asks TagLib whether the MPEG-4 file holds the ReplayGain gain item, which every analysis writes. I read through `/proc/self/fd/` so it inspects the descriptor already open. If TagLib cannot read the file, the check returns nothing, and I treat that as "has tags" so such files are left alone. The tags written use the folded bpm, so they agree with what is reported. I factor the tag-building into one lambda, shared with the fresh path, so both build `AnalysisTags` the same way. Tagging also needs `analysed` from the same `fstat`, so the "unreadable" problem moves below the earlier branch. A known track whose file has gone still reports its stored answer.

On the fresh path, the catalogue should only hear of a track whose answer stands. With tags on, it stands unless tagging `failed` or reported `fileChanged`. A full disk, for instance, then leaves the track for the next run instead of recording it as done without tags. With tags off there is no tagging step to notice a change. So I `fstatat` the name again without following links and compare device, inode, size and modification time, to the nanosecond, with the first `fstat`. On a mismatch I set a note saying the file changed during analysis and will be analysed again next time.

Cancellation is now checked after either branch, not only after tagging. A track that does not stand gets `heard = false` and returns before the catalogue call.

Tests should cover two cases. First, a second file with the same audio, analysed with a range of 150 to 300, reports the first as its duplicate and about double the tempo. Second, a track first analysed without tags has no `initialkey`; analysed again with tags, it is `earlier` and its key and ReplayGain gain match what the catalogue gave.